A window's or control's Left, Top, Width or Height can receive any integer, for example from a hand-edited settings file or a damaged design. Extreme values overflow Qt's geometry arithmetic, which the sanitizer build reports. They can also ask the X server for a window it cannot show. Such values should saturate at what X can address. A position should end up between -32767 and 32767 and a size between 0 and 32767, and reading the property back should give the saturated value. Separately, a label's font size should be in the design's pixels, not points.

Today, when a window is moved, its content position is computed in plain int. MoveContentTo takes a QPoint, adds ScreenOrigin() and subtracts ContentOffset(), and hands the result to setGeometry. With a left of INT_MAX, that sum overflows before Qt ever sees it. Qt's own sums of position plus size can overflow later in the same way. Sizes have a second problem. A width of a billion asks for a window that no X server can represent, and if the window is shown, Qt may try to create a backing store that large.

The values can come from outside the program's control: a settings file the user edited, or a design file with nonsense in it. Throwing would be the wrong answer, because a bad settings file must never stop the program from starting. Clamping to the current screen is also wrong, because a window may legitimately sit partly off-screen. I therefore saturate at the X coordinate range. Positions go to -32767 through 32767, keeping the range symmetric. Sizes go to 0 through 32767, so a negative size becomes 0. The sum in MoveContentTo has to happen in 64-bit before it is saturated, so the method should take the two Integer coordinates rather than a ready-made QPoint. The other callers of MoveContentTo need a look and must be adjusted to the new signature. The same saturation belongs on the window's setters for Left, Top, Width and Height, and on a control's Left, Top, Width and Height properties.

Getters must report the saturated value, not the requested one. Otherwise a round trip through the settings file would keep the absurd number alive.

The new test, PositionsAndSizesSaturateAtWhatXCanAddress, walks all eight setters against a table of values:
- INT_MAX and INT_MIN.
- Plus and minus one billion, which are far past the limit but not at the int edges.
- Plus and minus 1234, which must pass through unchanged as positions, while -1234 as a size must become 0.

After each set, the test reads the property back and checks it. It also checks that the native window's geometry keeps its top-left inside the addressable square and its width and height at or below 32767. That catches a control's extreme geometry leaking into the window. I hide the window first so that none of these sizes allocates a backing store. The sanitizer build itself acts as the overflow detector along the way. SCOPED_TRACE names the setter and value so a failure points at the right row. INT_MAX and INT_MIN need climits in this file.

I also update one existing expectation in the same file. The heading's size of 30 is meant as pixels of the design, so the test should check font().pixelSize() == 30 rather than pointSizeF() == 30.0. The message on that check should say that pixels are the default unit. That it is pixelSize and not pointSizeF that reads 30 follows from the change in the font-size unit.